Other code needs the running executable's path as a narrow, system-encoded string, for example to locate files next to the program. Right now that path is computed only privately inside this file, behind the wide-string GetModuleFileName shim. Make it reachable from elsewhere so callers stop converting back and forth.

Right now ExecutablePath sits in an anonymous namespace. It fills a buffer that starts at 4096 chars and returns the native path, and its only consumer is GetModuleFileName. That function rejects a non-null module, a null buffer or zero size, converts the result with qm::NativeToWide, and truncates to size - 1 when the path is too long. Any other caller would have to go through the wide shim and convert back, which is roundabout. I could duplicate the lookup elsewhere, but keeping one implementation is better.

So I move the function into namespace qm, next to NativeToWide, and declare it in the header with a note that it returns empty on failure. GetModuleFileName then calls qm::ExecutablePath explicitly, and its behaviour stays unchanged. A test should check that the result is non-empty and that it round-trips to the same path GetModuleFileName reports.